Fetching one record by position from an archive, as `archive::readAt` does, currently goes through the ordinary seek-and-read path. That path may read ahead far more than the one record asked for. Callers who pick out a few scattered records pay for bytes they never use. A lookup by position should read only that record's bytes.

Today `readAt` opens the file, calls `seek(p - 1)` and then `read`. `read` copies from `next()`, which works from the sequential buffer. My guess is that when the index falls outside that buffer, `next()` refills it with a whole run of records. That suits `readAll`, but it wastes work when the caller wants one record, or a few that lie far apart. So I am adding `ArchiveFile::readRecord(index, buffer)`, which fetches exactly one record. I prefer this to tuning `seek`/`next`, because those serve the sequential case well and should keep their behaviour.

The new function rejects a closed file and any index outside 0..m_count-1, using the same style of error message as elsewhere. If the record already sits in the buffer, it copies from there. Otherwise it calls `readBytes` for exactly `m_recordSize` bytes at `index * m_recordSize`. A pending overlay for that index has to win over the disk bytes. Afterwards `m_index` becomes `index + 1`, which the header comment needs to state. Tests should check a buffered record, an unbuffered one, an overlaid record, both out-of-range bounds, and that a following `next()` continues from the right record.